When a patch is rolled or changed with audio running, and then changed again within a few milliseconds, the output can click. The first change starts the new patch's loops fading in toward loops that have heard the input from before the change. If a second change arrives before that fade-in is done, it cuts the fade off abruptly, and the jump is audible. A dice roll followed closely by another should be as clean as a single roll. The sound should stay within what the new patch alone would produce.

Right now startPatchCrossfade always calls loopWarmer.stop() and sets warmNewLoops. Then it swaps the resonator state into outgoingResonator so the old chain can fade out. The next controlTick sees warmNewLoops and starts the warmer for the new chain with its values. In renderSamples, loopWarmer.process runs against resonatorStage every block. The trouble comes when a second patch change arrives while the warmer is already caught up, meaning isHeard() is true and its ring is fading into the output. At that point stop() drops that fade halfway through. The chain that becomes outgoing then carries a half-blended state, and that discontinuity is the click.

My plan is not to cut the warm loops off. I let them go with the chain they belong to. If loopWarmer.isHeard() is true at the moment of the change, I set a warmingOutgoing flag and skip the stop. While the flag is set, renderOutgoing calls loopWarmer.process against outgoingResonator, using the outgoing chain's dry input and wet buffers. The main path in renderSamples skips the warmer entirely, and controlTick holds warmNewLoops back. Once patchCrossfading() reports that the crossfade is over, I stop the warmer and clear the flag, right after renderOutgoing in the crossfading branch. On the next tick warmNewLoops can then start warming the new patch's loops. Another option is to give each chain its own warmer. That costs a second LoopWarmer and its memory, and the old chain is fading out anyway, so reusing the one warmer is simpler.

Some edge cases need care. If the warmer is running but not yet heard, it is still catching up and nothing of it reaches the output, so stopping it as before is fine. That is why I test isHeard() and not isRunning(). reset() has to clear warmingOutgoing along with warmNewLoops, or a stale flag would keep the warmer off the live chain. A third change during the handover probably just restarts the crossfade. In that case warmingOutgoing is reassigned from isHeard() while the warmer is still processing the old outgoing state. I should check that this stays coherent with swapState. The new chain also hears its warmed loops later than it does today. That is acceptable, since it starts from rest.

The test should play two randomisePatch calls a few host blocks apart across many seeds. It should require that the click index stays under clickLimit or within about 1.5 times the score of the patch playing alone. The test harness needs an optional earlier change hook for that.